Two test areas each create and delete their own temporary directory: the end-to-end helpers and the records test fixture. The helpers living in the test tools directory also need a clearer home. Tests should use one shared temporary-directory helper so the behaviour stays the same everywhere, including the permission cleanup.

Today the end-to-end header declares its own `TempDir`. Its constructor calls `mkdtemp` on a `prefix-XXXXXX` pattern under the system temp directory and throws if that fails, and its destructor calls `remove_all` with the error ignored. The records fixture `InTempDir` repeats this by hand in `SetUp`, using `ASSERT_NE` on `mkdtemp`. In `TearDown` it first adds owner permissions back, because some tests take permissions away, and only then removes the directory. I want both to use one class in a shared support directory, and I'm moving `json_reader.h` there from `tests/tools` at the same time.

In the end-to-end header I'll add `using test::TempDir` so its callers keep the name they use now. I'll also delete the old constructor and destructor from its source file. The fixture will hold the directory in a `unique_ptr`, reset it in `TearDown` after changing back to `home_`, and keep `dir_` set from `path()`. The shared destructor must do the permission restore that `InTempDir` does today, or records tests that lock a folder will leave it behind; I still need to check that. A constructor that throws now replaces the assertion in `SetUp`, and gtest probably reports that as a test failure. The build targets and every include of `json_reader.h` need to follow the move. Existing tests on a read-only folder should pin down that the directory is gone after the test.